Computing the statistics is slower than it should be. The checked extended-precision arithmetic helpers (division, square root, storing to a double, truncation to a 64-bit integer, and the general result check) are each called several times for every data pair, and each call is currently an out-of-line function call that the compiler cannot fold into the caller. I want these checks to cost close to nothing when nothing goes wrong. The failure behaviour must not change: invalid operation, division by zero and overflow must still be detected and reported exactly as they are today.

Right now the header only declares Div, Sqrt, Store, Trunc and Checked, and their bodies live in another translation unit. Callers cannot inline them, so every checked division or store in the inner statistics loop pays for a real call, even though the success path is only a few comparisons. Accumulate is already inline, but it calls Store, so it pays the same cost. The fix is to give the headers their bodies as inline functions. The actual reporting stays out of line behind three [[noreturn]] declarations, one per failure kind. That keeps the inlined code small: the hot path is just the tests, marked [[unlikely]], plus a call that the compiler knows does not return. I would rather do this than rely on link-time optimisation, which the build may not enable. The header then needs <cmath> and, probably for the failure machinery, the window Failure header.

The order of the checks matters and has to match the current definitions, which I still need to re-read before deleting them. In Div, a NaN operand counts as an invalid operation. A zero denominator counts as an invalid operation when the numerator is also zero, and as division by zero otherwise. Infinity over infinity is invalid, and an infinite quotient is an overflow through Checked. Sqrt rejects NaN and values below zero; negative zero is not below zero, so it passes. Store treats NaN as invalid and overflows only when rounding to double gives infinity. Trunc accepts x with -2^63 - 1 < x < 2^63. NaN fails that check because both comparisons are false.

The old bodies have to come out of their source file, which keeps the three failure functions. Tests should cover each failure kind for each helper, the bounds of Trunc on both sides (including NaN and infinities), the 0/0 versus x/0 split, Store just past the double range, and that normal results are bit-for-bit unchanged.